On Postgres, the start of a new prescription's save goes to the server as several separate statements, one after another, and each costs a round trip. The server should do this start in one call. Fresh databases and upgraded ones both need what that call relies on.

Schema::createMissing already follows a pattern for server-side helpers. When it first creates audit_log, it runs appendOnlyGuardSql and auditTailFunctionSql. When it upgrades a database from a version below 8, it runs auditTailFunctionSql again before it records kCurrentVersion. The new prescription_save_start function comes from prescriptionSaveStartFunctionSql and needs the same two paths. I append it to the audit_log creation list and add a "state.version < 9" step beside the version 8 one. For that step to run, kCurrentVersion probably has to become 9, and I still need to check that. Tying creation to audit_log mirrors the audit tail function. A plpgsql body is probably only checked against heading_noskhe, mosh_bimaran and code_noskhe when it is called, so table order should not matter.

Other engines get an empty list, so nothing runs there. A test should cover three cases: a new Postgres schema has the function, a version 8 database gains it on upgrade, and SQLite is unaffected.